The full-disk test in the real-file suite mounts its own small tmpfs and has to remember to unmount it by hand partway through. If the test stops early between the mount and that unmount, the mount is left behind over the temporary folder, which then cannot be cleaned up. Other tests that need a tiny file system would have to repeat the same raw mount code. The test should get a small, size-limited file system that is always released when the test ends, and still skip cleanly where mounting is not allowed.

Today `FullDiskLeavesNoPartialFileAndTheRunGoesOn` creates the `small` folder, calls `mount` with tmpfs and "size=64k", and skips if that fails. After the run it copies the outputs and existence checks into locals so that it can call `umount` before the `EXPECT`s. That ordering is fragile. Anything that leaves the test body between mount and unmount, such as a fatal assertion in the test body or an exception, skips the `umount`. The mount then outlives the test and probably blocks removal of the temp directory. The test also pulls `sys/mount.h` straight into test code.

I want a small test-support helper in `support/small_fs.h`, `test::SmallFileSystem`, built from a path and a byte size, with a `Mounted()` query. It probably creates the folder and unmounts in its destructor, so the release is tied to scope. The test then builds it with `64 * 1024` bytes, the same size as the old "size=64k" option, and skips when `Mounted()` is false. The skip message stays the same. I prefer this to keeping the raw calls and adding manual cleanup paths, because a scope-bound object covers every way out of the test. It can also be reused by any later test that needs a tiny disk. The helper still needs to be added to the test support build. While editing the includes I drop `sys/mount.h` and put the list in sorted order.

The test's checks stay as they are. The big file's status is "Conversion Failure (Failed to write the output file)", no partial `big.wav` is left, and `tiny.wav` is still produced. Copying the results into locals is now harmless rather than required. Where mounting needs root or a capability, the test must still skip rather than fail.